Listing a large music library folder uses more memory than it needs to. Every audio file is kept as its own full relative path string, so each file repeats the text of its folder and costs a separate allocation. The list is held for the whole walk, so big libraries pay for this the entire time. The listing should become compact, with each folder's text stored once. It must still come out in the same byte order of the full UTF-8 paths, and each track must still see the same relative path, name and write target as today.

Right now `listAudioFiles` walks the tree with a stack of pending relative folders, each ending in '/'. For every regular file, or symlink to a regular file, whose name has a known format, it pushes `folder + name` into a `std::vector<std::string>`. At the end it calls `std::sort`, relying on std::string comparing as unsigned bytes. `FolderSequence` owns that vector. `FolderTrack` holds a `const std::string*` into it and builds `*root_ + *relative_` when it opens or writes. The cost comes from one heap string per file, plus the folder prefix copied into every one.

I'll replace the vector with a small packed list. It stores each folder's relative text once in a `folders_` vector. All file names go into a single `names_` buffer, each ending with a NUL. Each file is a pair of `uint32_t` indices: one for its folder, one for the offset of its name. `path(i)` joins the two on demand, and `paths()` gives the old vector form for tests. While walking, a folder is added only when its first audio file turns up, so folders with no audio cost nothing. After sorting I shrink all three containers. The 32-bit indices should be plenty for realistic libraries, but that is a limit I accept knowingly.

Sorting needs the most care. Sorting by folder index and then by name would be wrong, because the order has to match the joined strings. A root file "ab.mp3" must come after "a/x.mp3", since '/' sorts before 'b'. Sorting folder-first would put the root file first. Building the joined strings inside the comparator would work, but it would allocate on every comparison and undo much of the gain. So `less` treats each file as two string_view parts and walks both sides together. At each step it compares the longest run that both current parts still have, and moves to the next part when one runs out. When one side is exhausted, that side is less only if the other is not. This also covers the empty root folder and the case where one path is a prefix of the other. `string_view::compare` uses char_traits<char>, which compares as unsigned bytes, just as std::string does, so UTF-8 order is kept.

The track can no longer point at a stable string. So `FolderTrack::reset` takes the relative path by value and keeps it as a member. `FolderSequence::next` passes `files_.path(next_ + i)`, and `name()`, `open()` and `setValue` use the member directly. This allocates one string per track handed out, but only for the current batch of at most `kBatchSize`, not for the whole library. `FolderSequence`'s constructor and `tracks()` switch to the new type. The header has to declare the class with `addFolder`, `addFile`, `sort`, `path`, `paths`, `size` and the private `nameOf`. Other callers of `listAudioFiles` probably need a look too.

The format check, the hidden-file skip, the symlink `stat` and the error handling during the walk stay as they are. The lambda only replaces the two `push_back` calls.

The existing walk test should compare `listAudioFiles(...).paths()` against the same expected list, which already includes the "a-b/" versus "a/" case. I'll add a randomized test with a fixed seed. It builds folders of depth 0 to 2 from awkward parts such as "a-b", "a.b", "a b", "B", "~" and a UTF-8 "é". It adds deduplicated names, sorts both the list and the joined strings, and checks that `paths()` matches, that `size()` agrees, and that `path(3)` matches a single entry.